The tests for sticky folders are split in two. The world-writable "/tmp" kind and the group-writable setgid project kind each plant their own files, links and FIFOs, so the same steps are written twice. Worse, the group-folder test gives up entirely as soon as one system setting cannot be changed. It skips every remaining row, and that skip hides what those rows would have checked. I want one table covering both folder kinds, where a row that cannot get its setting is left out and named, and every other row still runs and is checked.

Today there are two tests. SharedFoldersRefuseWhatOthersPlanted builds a folder with mkdir and chmod to 01777. Its plant lambda places a link, file or FIFO owned by a given user, and it checks that names planted by user 65534 are refused while names owned by 0 are used. GroupFoldersAreGuardedAsTheSystemIsSet builds a 03775 folder with makeSharedFolder. It changes fs.protected_regular or fs.protected_fifos for each row through SystemSetting, and it plants a file or FIFO by hand. Each test has its own way of unlinking, planting, lchown-ing and checking the outcome, and the two have drifted apart. Only the group test opens a nonblocking reader on the FIFO. Only the shared test checks that victim.pov still says "keep".

The need that matters most is in the group test. When a SystemSetting cannot be applied, it calls GTEST_SKIP in the middle of the loop. The rows after it never run, and the whole test shows as skipped, even though the earlier rows ran and passed. A machine that allows protected_regular but not protected_fifos therefore loses the regular-file rows' report too.

I am folding both into SharedFoldersRefuseWhatOthersPlanted with a single Case table. Each row holds the folder, the kind (link, file or fifo), the owner, and an optional setting path with its value. The five shared rows have no setting. The three project rows keep their present settings and outcomes. I make both folders with makeSharedFolder, so "shared" is now owned by 0 at 01777. I keep the setting in a std::optional<SystemSetting> scoped to one iteration, so it is put back when that row ends, as SystemSetting's own comment promises. If set() fails, I append the row's description to a notRun string and continue. Only after the loop do I call GTEST_SKIP, naming those rows. I could have kept two tests and only changed the skip. But the planting, the FIFO reader and the checks would still be duplicated, and they have already diverged once.

There are some edge cases. The lchown group is projectOwner in the project folder and the planted owner in the shared one, which matches what each old test did. Every FIFO row now gets a reader opened O_RDONLY|O_NONBLOCK before the run, so a wrong open for writing cannot hang the test. Before, only the group rows had one. victim.pov is rewritten to "keep" on every row. A refused row checks that it is unchanged, and for a link row that is used, the scene is expected in victim.pov rather than in cell.pov. The project rows never plant links, so the shared "../victim.pov" target only matters for the shared folder. The final skip comes after the expectations. A failure in a row that did run still counts, though I should confirm how gtest reports a skip that follows a failure.

Nothing else should need to change here. makeSharedFolder and SystemSetting are used as they are, and whySharedFolderRulesCannotBeShown still guards the whole test. The shared rows depend on the machine's present setting of 1 or more, as before. It is probably worth a look that the guard covers that.

The test should pin down several things. Links, files and FIFOs of another user in a world-writable sticky folder are refused with "Couldn't open output file!\r\n" and exit code 3. The planted file keeps "planted" and the victim keeps "keep". Names owned by 0 are used. In the group folder a planted file is used at protected_regular 1 and refused at 2, and a FIFO is refused at protected_fifos 2. Each folder ends up holding only cell.cry and cell.pov.